A `*` width or precision in the wide formatter is not safe for every int value. Passing INT_MIN as a width negates it, which overflows. Very large values can also drive padding or number formatting to extremes. Every int a caller passes should be handled, and tests should pin this down.

Right now `FormatWideV` reads a `*` width with `va_arg` as an int. A negative width turns on left alignment, adds a `-` flag and negates the value. For INT_MIN that negation overflows. Even without the sign problem, a huge width or precision goes straight into `PutText` padding and into the spec string that `PutNumber` hands to `snprintf`. That call could fail or ask for an enormous buffer. The output is cut at `count - 1` anyway, so nothing is lost by capping. I'll read the value into a `long long` so the negation is exact, then clamp it to a fixed ceiling.

The test should pin down three cases. A width of -3 left-aligns `7` to "7  |" and returns 4. A width of INT_MIN becomes a large left-aligned field that fills the eight-unit buffer as "7      " and returns -1. A precision of INT_MAX on "abc" still writes all three units and returns 3. The test file needs `<climits>` for these limits.